NumberEdit and the order-editing classes around it name their methods, signals and members in a style that clashes with Qt's own camelCase API, so code that uses them reads inconsistently. Bring them in line with Qt conventions without changing behaviour. Callers will then use setValue, value and confirmed.

NumberEdit currently exposes SetValue, Value and a Confirmed signal, with a private ShowValue and members named format_, decimals_, value_ and confirming_. Right beside them are QLineEdit calls like setText and hasFocus. OrderDetailArea and OrderEditor follow the same pattern. Since these widgets subclass Qt types, I am renaming to lower camelCase for methods and signals and an m_ prefix for members. That keeps overrides such as focusInEvent visually consistent with the rest and makes members easy to tell apart from locals. Renaming only NumberEdit would leave the mismatch in the classes it works with, so the same convention goes through the order-editing code too, along with the helpers they call, such as decimalSeparator and FieldFormat::format.

This is purely a rename. The editingFinished guard, the read-only check and the formatting in showValue must behave exactly as before. Every caller and connect() that refers to Confirmed, SetValue or Value needs updating. Any string-based SIGNAL/SLOT connection would probably break silently at runtime rather than at compile time, so those still need a look. A test should check three things: confirmed fires once per finished edit and not when the field is read-only; focus shows the raw decimal value; blur shows the formatted value.